The web page cannot yet do several things the desktop classroom does. It does not show the packet and header sizes, and the user has no way to type new ones. The current run's timing table is never shown. Nothing on the page can start a chosen run, for example one picked out of a parameter sweep, with its own seed. We want the web front end to show and set the packeting, show the timing table, and start a given run. That way the web version and the desktop teach the same thing.

WebForm is the bridge between the page and the Classroom. State() reports things like canStep, the result count and whether there is a run log, but it says nothing about packeting. There is ResultsJson for results and nothing for the timing table. The only way to start a run is Click on the Start button, which runs whatever the boxes hold with the next seed. The classroom now offers ChoosePacketing, StartRun and TimingRows, so the form only needs thin wrappers. UserSetPacketing and StartRun bump changes_ so the page redraws.

For packeting, State() gains "packet" and "header", taken from logic_.simulation().packeting(). UserSetPacketing hands the text to Classroom::ChoosePacketing. That call says the refusal itself, so I ignore its bool. I still count a change even when the text is refused, because the page's boxes should snap back to the sizes actually in effect. StartRun sets now_ms_, calls Classroom::StartRun and flattens its optional refusal to a string, "" meaning the run started. That refusal text (a size the box lacks) is what the page shows to the user. TimingJson builds an array of arrays from TimingCells(row) over classroom_->TimingRows(). Reusing the formatting from timing_format.h means the cells match whatever else formats timing rows, such as the CSV export.

The wasm glue needs matching exports: ss_set_packeting, ss_timing, ss_timing_csv and ss_timing_revision, plus the sweep entry points that open a run through StartRun. Tests should check that State() carries the packet and header values and that a refused size leaves them unchanged. They should check that StartRun returns "" and begins the run with the given seed, and that an unknown size returns the refusal. They should also check that TimingJson is "[]" before any run and yields one inner array per crossing.